Each whole-mailbox command (purging, filing read messages, showing the history) keeps its own copies of the view and tab index numbers and reads service replies its own way. The numbers can drift from the rest of the window, and replies are not handled the same as in other commands. Quitting is also a problem: it signs out through the sign-in/sign-out toggle, and it leaves the member's kept draft behind. These commands should use the window's shared view names and reply handling. Quitting should purge, sign out only if still signed in, and discard the kept draft.

At the top of this file there are private constants for the inbox, sent, history and search views, and a sendStep helper. That helper passes callSKEVapi's reply to takeReply and checks for StatusCheck::Ok. Other files define their own copies of the same numbers. The member list file has its own MemberViewIndex with a kSearchView of 0, which is a different widget with the same name. Its tab constants are plain zeros and ones. The _getHistory_Action here compares modePanel against a bare 0 as well. When numbers are spread this way, one file can be renumbered while the others are left behind.

The window is gaining a single request step and a shared set of view and tab names, and sibling files are moving to both. So I drop the local constants and sendStep. purge and _saveReadMessages_Action will call request with their key error text, and the comparisons will use InboxView, SentView, HistoryView, SearchView, MessagesTab and FirstFolderView. In reloadShownView, the folder test changes from "greater than search" to "at or past the first folder view". That states the meaning directly and does not depend on folders coming right after search. It should pick out the same views as today, but I still need to check that FirstFolderView sits where the combo box actually puts its folders.

Quitting needs the most care. Today it calls callSKEVapi twice and ignores the replies. After that it calls SKEVlogin, which toggles the state: it signs out when signed in and signs in otherwise. That is why the state is checked again after the waits. Calling signOut makes the intent plain, so a sign-out during the waits can no longer turn into a sign-in. The two purge requests go through request with ReplyUse::AnyStatus and no key error text. The program quits no matter what the service answers, and an error or a reauth failure still gets reported in the status line instead of being dropped. After that, the kept draft is discarded before cleanupImages and quitProgram. A deliberate quit probably should not bring the composer text back at the next start. I should confirm that this is how the draft keeper is meant to behave.

One detail needs a look. request takes Fields by value, while sendStep passed a reference that callSKEVapi could update with a fresh AUTH after a reauth. In _saveReadMessages_Action and the quit purge, the same local fields are reused for a second ACTION. If the first call signs in again, the second one may still carry the old key and trigger another reauth round. I need to check whether request fills in the current key itself. If it does not, I should rebuild the fields from authKey before each step.

Other edge cases stay as they are. A purge still reloads only when the member is looking at the purged view, read after the wait. Filing stops at the first failed step. The search view is never reloaded. The history view reloads only when previewID is set. A folder entry that carries no data still reloads nothing.

Tests should check several things. The shared names must map to the same combo and tab positions as before. Quitting must send both purges even when the first one returns an error. Quitting must not sign in when the member signed out during the waits, and it must discard the draft. Filing must skip FILEOUT after a failed FILEIN. reloadShownView must do nothing on search or on an empty folder entry.